The method unit tests have grown past their job. They switch the whole test run's default locale to Spanish only so that one failure can be checked against a message's exact wording, even though what the user is told is the screens' concern. They also carry several near-duplicate figure rows and a rating helper with an argument that hardly varies. I want a leaner test that still pins every kept figure to the bit and still proves that each impossible step refuses with a run-time error, while leaving the message text to the screens' own tests.

Today `initTestCase` sets the default `QLocale` to Spanish (Spain) for the whole class. The only reason is `failures`, which calls `productivityOf(-12.5, "SQL")` inside a try block. It checks that the caught `numeric::RuntimeError` has kind `ErrorKind::InvalidArgument` and that its explanation contains "(PFA = -12,5) es negativo". The two other failure cases, `tgi(32767, 1)` and a batch effort with a zero rate, use plain `QVERIFY_THROWS_EXCEPTION`. So one case leans on global locale state and on wording, while its neighbours only check the exception type.

That wording belongs to what the user reads, and the screens' tests are where messages get checked. So I reduce the negative-size case to the same exception-type check as the others. The comment above `failures` then says that the method refuses and that the screens' tests check the messages. Before I drop the text check I should still confirm that a screen test really covers the negative-size message, so its wording does not lose all coverage. With that gone, the locale setup, the `<QLocale>` include and the `using numeric::ErrorKind` line have no purpose, and they go too. Once the default locale is no longer forced, nothing in this class depends on how numbers are formatted for the user.

The `tgi` helper takes a first rating and a value for the rest. The calls are `tgi(5, 5)`, where both are the same, and `tgi(32767, 1)`, where only the overflow matters. I make it take one rating and fill every attribute with it. The "ratings of 5 give TGI 95" row keeps its meaning. The overflow case becomes every attribute at 32767, which makes the total larger than before, so it should still refuse. I should make sure `totalInfluence` throws on that input and does not wrap silently.

For the figure rows, I inline the small `points` lambda into the single row that used it. I also drop the rows that overlap others: the TGI 69 and TGI 95 adjustment rows, SUPERNOVA at size 112,5, and Java at size 1000. The explanatory comments about another summation order go with their rows. Among the rows that stay are the outputs-added-last transaction points, TGI from ratings of 5, the TGI 40 case that adjusts each part and then adds them, NATURAL at size 250, the unpicked language "Cobra", and the batch, mixed and on-line effort rows. The comments that go with the kept rows stay as they are. I shorten a few row names ("NATURAL, the first: factor 1,6", "no language: factor 1", "mixed weighs the parts' points") without changing the rule or the expected bits.

I accept one trade-off. The dropped rows covered the near-0,995 rounding of TGI 69, the tenth and eleventh language entries, and a non-peak size. If any of those paths ever gets its own regression, it should come back as a focused row, not as general padding. The comparison in `figures` stays exact per element, and the failure message prints 17 significant digits, so the kept rows are pinned as tightly as before.

A companion controls test is slimmed in the same spirit. Its plain-words data keeps fewer slip rows, and an error check after a handler hides its screen moves inline. That keeps message checking in the screen-level tests. What this test must still pin down is that each remaining row matches its expected doubles to the bit, and that the overflowing ratings, the zero-divisor batch effort and the negative size each throw `numeric::RuntimeError`.